When the user signs out, or Windows shuts down or restarts, while the tool has edits that are not saved, nothing asks about them. The tool should treat the end of the session as it treats the close box: if nothing would be lost it ends at once, and otherwise it asks once, with No as the default. While it asks, Windows should show the user why the tool is holding up the session. If the session ends anyway, the tool should end as Cancel does and write nothing, so the host's drawing is left unchanged. The window also needs a smallest usable size.

Today HandleMessage handles WM_ACTIVATE, WM_CLOSE, WM_DPICHANGED, WM_DESTROY, DM_GETDEFID and its own posted messages. WM_QUERYENDSESSION and WM_ENDSESSION are not among them, so they probably fall through to default handling. The session then ends without the form ever being asked, and edits on any page, the comment, an import or a Clear are lost with no question. The close box goes through OnClose, which does ask. The window is created at a literal 480 by 320 and has no minimum tracking size, so the user can drag it down until OK and Cancel are cut off.

The form now offers FormQueryEndSession(canEnd, asking), so the window only has to route the message to it. I can't simply reuse OnClose or FormCloseQuery. The session can end while another of the tool's boxes is open, or while OK is busy with the files. Asking a second question on top of that would be re-entrant and confusing. An open modal box disables the owner window, so I pass !IsWindowEnabled(hwnd_) as `asking`. In that state the form asks nothing and lets the session end only where no edit would be lost. If closing_ is already set, I answer TRUE at once.

So that Windows names the reason on its screen of blocking programs, I call ShutdownBlockReasonCreate with a fixed Japanese text before asking the form. If the form allows the end, I remove the reason before returning TRUE. The reason must not outlive the decision, so OnEndSession and OnDestroy also call ShutdownBlockReasonDestroy.

Once WM_ENDSESSION comes with ending true, Windows may kill the process as soon as the handler returns. Posting WM_CLOSE and waiting is therefore not enough. Instead I set closing_, call form_->FormClose() directly so the tool ends as Cancel does and writes nothing, hide the window, and post kMsgDestroy. That keeps the exchange file holding the host's "hq". If ending is false, the session goes on and the tool must stay exactly as it was, apart from dropping the block reason. Signing out after the user has already closed the tool is covered by the closing_ checks.

For the size, a header that the window can include via app/WindowPlace.h, alongside the kept-place code, now defines the design size and the smallest usable size at 96 DPI. I create the window with kDesignWidth and kDesignHeight in place of the literals. I answer WM_GETMINMAXINFO with Scaled(kSmallestWidth) and Scaled(kSmallestHeight), so the minimum follows the window's current density. The three new handlers also need declarations in the class header.

Tests should extend the existing close-query matrix with the session's end as a third way of closing. Every edit that would be lost should then be asked about exactly once, only Yes should end the tool, and nothing should be written. A separate case should pin down that with `asking` true no question is shown, and that the tool closes only when nothing is edited. A further case should raise FormQueryEndSession from inside OK's own question about a file it cannot write. There the session may end only if the pages were already saved before that question.